The body writer's three plain data types, for a face, a BSP node and a whole body, all carry a "Spec" suffix. That makes them read like test specifications or format rules rather than what they are: data the writer stores and serialises. I want them renamed consistently everywhere they are used, including the writer, the text parser that fills them and the test fixtures. The body and face types should read as descriptions, and the BSP node type as a stored node record. The renaming must not change behaviour or output bytes.

Today the header declares FaceSpec, BspNodeSpec and BodySpec. BodySpec holds the id, the recentre flag, the radius, the position, the vertices, a vector of FaceSpec and, when hasBsp is set, a flat list of BspNodeSpec. That list is walked from bspRoot in pre-order. The helper builders (GouraudFace, SpriteFace, LineFace, PolylineFaces) return FaceSpec values. WriteBody, CountBodies, AddBodyGroup and AddIdBodies take the body type, singly or as a vector. The struct names are the problem. The comments already call a face "a face as the writer stores it" and a node a set of values "kept as they are", so "Spec" describes the role poorly. The bodies are descriptions of content, and a node is a record in a list that children point into by index.

I'm choosing a plain rename across every user over keeping the old names as aliases. The types are only used inside the project: the writer implementation, the parser, and the test fixture that loads bodies. Leaving aliases would keep both spellings alive and let new code drift back to the old ones. I'm giving the node type a different suffix from the other two on purpose. Faces and bodies are descriptions a caller builds. A node is a record addressed by its position in bspNodes, with first and second as indices and -1 meaning an empty subtree. The name should reflect that.

Several other places must follow. In the writer, WriteHeader, WriteFace, WriteBspNode, CountReached and MakeFace change signatures. The local variable named spec in WriteBspNode and CountReached should become record so it matches the type. In the parser, ParseBody, ParseFace, ParseFaceKind, ParseNode, ParseLine and Complete change, along with their loop variables. In the test fixture, LoadBodies and AddSquare change. Other tests or tools that build bodies probably use these names too, so I still need to search the whole project for remaining occurrences of the old names, including in comments. Nothing about field names, defaults such as flags = 0x2, or the order of fields changes, so designated or aggregate initialisation elsewhere keeps working.

No behaviour changes, so no new test is strictly needed. The existing tests that build bodies, write them through AddBodyGroup and load them back should compile against the new names and pass unchanged. If any test compares the bytes of WriteBody against fixed expectations, it pins down that the output is identical. The main check is that the whole project builds with no reference to the old names left.